The test that writes a form under a non-UTF-8 name leaves that file behind, because the temporary directory cannot remove a name it cannot encode. Some other file-creating tests leave similar leftovers. The FIFO refusal case is also tested in more than one place. Each test should clean up what it creates, and the FIFO refusal should be checked once, in the converter test, so test runs leave no stray files.

Right now readRefusesWhatIsNoFile makes a FIFO with mkfifo and lists it next to /dev/zero, the folder and the missing file, all expecting "Not a regular file" or the matching reason. It then writes the form under the Latin-1 name ending in \xE9 and reads it back. That file stays on disk: QTemporaryDir works with QString paths, and a name that does not decode as UTF-8 maps to a look-alike, so it probably cannot remove it. The converter and text-buffer tests that write non-UTF-8 names have the same leftover problem. The FIFO case adds little here, since the refusal of a FIFO is probably covered by the converter test, which already handles non-regular targets.

I am dropping the FIFO from this table and taking out the mkfifo call. That removes the need for sys/stat.h, so I switch the include to unistd.h. After the look-alike check, I unlink the raw byte name and compare the result to 0. That removes the file, and it also proves the exact bytes were the name used. The sibling tests get the same unlink. /dev/zero, the folder and the missing-file reasons stay as they are.